When an added channel list arrives, its converted lines are read a second time on the window's thread just to count the channels. For a large list that stalls the window, which defeats the point of fetching and converting in the background. The count should come back with the fetched list, already worked out during the background conversion.

Today the fetcher's Convert returns only a string. NetworkListFetcher runs it through QtConcurrent, and the finished watcher hands the lines back in an Outcome. AddedLists::fetched then calls countChannels(outcome.lines) on the calling thread. I want the conversion to return the lines together with their count, so the count is taken while the lines are made on the worker. Outcome also gains a channels field beside lines. Failed fetches carry 0, and AddedLists reads outcome.channels instead of counting again. I'd rather widen the conversion's result than run a second background job for counting, because the count belongs with the conversion and costs nothing extra there.

Every Convert user has to follow. That means ConvertedList wrapping ListChannelLines, the fake fetcher in the test helpers, and this test's asItCame, which now returns the page with a count of 1. The network test should pin that the count arrives as the conversion gave it: 1 for /a.txt, and 0 for /radio.mp3, which fails as a stream and so never converts.